Opening a network sensor port during the startup search or a recovery attempt can stall the program. The window stops responding, and closing it does not end the wait. Recovery also counts any reply of the right length as the sensor answering. The open should keep the UI alive and stop promptly once the window is gone, and only a real identification reply should count.

Right now `StartupSearch::Run` calls `channel->Open(i, 19200)` and waits for it to finish. `abandoned` is only checked between ports, so a slow network open freezes the event loop and ignores a closed window. I want `Open` to take a callback, and I'll document on `Run` that the open runs on its own thread while the callback pumps `m_exchange.ProcessEvents()` and asks `abandoned`, with the open ending at once if it holds. `PortRecovery::Attempt` needs the same callback and a new `abandoned` parameter. Because processing events mid-open can re-enter `Attempt`, I'll add an RAII guard (`m_attempting`) that returns early instead. The callers of `Attempt` still need checking.

`Probe` currently trusts `WaitReply` alone. I'll declare `IsIdentification` next to `ParseIdentification` to match the two hexadecimal fields that parser reads. It accepts a reply only if it has at least 8 bytes, starts with LF CR STX 'I' ',', and then has non-empty hex digits, a comma, and non-empty hex digits, all within `count`. Tests should cover a valid reply, a count under 8, a wrong prefix, a missing comma, an empty second number, and digits running past `count`.